Opening, creating and checking many files in one host folder is slow. Each stat and open hands the kernel the whole host path, and it resolves every component again on every call. A workload that creates or reads many files in one folder should only pay to look up the file's own name.

Today a resolved path carries only hostParent and hostPath. FileOpenResolved calls lstat and open on the full hostPath, and OpenDeferred later opens f.hostPath the same way. The folder cache already knows which folder a name lives in, so the natural step is to keep that folder open with O_PATH | O_DIRECTORY | O_NOFOLLOW and reach names with fstatat and openat by leaf. I would rather share one held folder through a shared_ptr than keep a descriptor per resolved path. That way ResolvedPath, the CachedFolder entry and a deferred FileObject can all keep it alive, and the destructor closes it exactly once. I keep hostPath as the fallback so that paths without a held folder behave as before.

Descriptors are limited, so I cap how many folders are held with an atomic counter, and I try each folder only once. If open fails, we quietly fall back to full paths. FileObject needs parentDir and leaf so that a deferred open still works relative to the same folder. A test should create many files in one folder. It should then check that deferred reads still open the right file, including after a delete or move, and that running past the cap still works.